When there is no settings file, or the remembered year is missing, not an integer, or below 0, the program opens on the year with index 10 (2009) instead of the newest year in the year table. A fresh user therefore lands on an outdated tax year. Adding rows to the table never moves the default forward. The start should instead select the newest year the table offers. A remembered year that is valid, including index 10 itself, should stay as it was. The start-up tests should expect the newest year rather than a fixed index.

Today the default year index is a literal 10, written into the default member of the settings struct. The reader falls back to that default when Jahr is absent or unreadable. A value below 0 is also set back to the default, so every fresh start opens on 2009. The start tests in this file hard-code the same 10 in the schluessel_data rows and in zuGross. The one row that already reads the newest index, from the size of selection::Steuerjahre() minus one, is the case where a year lies beyond the newest.

I want the default to follow the year table instead of a constant. Bumping the literal to the current last index would only move the problem: the next year added would leave it stale again. So the settings module gets a function returning selection::NeuestesJahr().index, and the struct's default calls it. The header then does not need to include the selection headers. LeseEinstellungen needs no new logic: the negative-year branch already falls back to vorgabe.jahr, and that now means the newest year. I also update its comment to say so. A stored Jahr=10 must still read as 10. Only missing or invalid values move, and the settings tests get a row for exactly that. A year above the newest keeps its current clamping, which the existing row still covers.

Related start-up polish touches the main form. On first activation, besides putting the year in force, it puts the focus into the entry so typing works immediately. The hauptform test checks that typing 50000 lands as the income, and it uses NeuestesJahr for its expected start year.

In this test file, every 10 that stands for "the default year" becomes neuestes in schluessel_data. The keine Datei, Jahr kein Integer, leere Werte, Jahr unter 0, off-screen and before-screen rows all take it. In the off-screen and before-screen rows the year is not what is under test, but it is still compared. zuGross compares against rvest::selection::NeuestesJahr().index. The local neuestes comes from Steuerjahre().size() - 1 and should agree with NeuestesJahr().index, probably because the table is ordered by index. Whether that holds needs a look, or these rows would disagree with zuGross.